Every benchmark file copies the same sizes list and the same registration chain: argument name, the three sizes, manual timing, a unit, five repetitions, aggregates only. Changing how the benchmarks run means editing each copy. I want that setup defined once and shared, with the same runs and output as today.

Each benchmark file except the backup one, this one included, has its own kSizes of {1000, 10000, 100000} in an anonymous namespace. Each registration repeats ArgName, ArgsProduct over kSizes, UseManualTime, Unit, Repetitions(5) and ReportAggregatesOnly(true). Between registrations only the time unit differs, plus the argument name ("items" or "rows"). Here, BM_OpenStatusWindow uses milliseconds and BM_SelectInStatusWindow uses microseconds. I'm moving kSizes into the shared header as an inline const. I'm adding a bySize function template there, parameterised on the unit and a Rows flag, which each file passes to Apply(). A template fits Apply's plain function-pointer signature better than a runtime helper that would need captured state.

Cases that don't fit stay hand-written. BM_Click has two arguments and keeps its explicit chain. The backup benchmark uses different sizes and Iterations(2), so its list becomes kBackupSizes so it doesn't shadow or clash with the shared name. Every other file drops its local copy. A test should check that the registered names, argument values, units and repetition counts match what ran before.